Today an upload or a factory reset replaces the unit's configuration with nothing kept of what was there. If the new settings are wrong, or the reset was a mistake, the old configuration is simply gone. Before either operation writes anything, the program should read the unit's current configuration and keep a copy in the configuration history. If no copy can be had, nothing should be written to the unit. The main window should ask whether to go on anyway, and a script should stop with a message.

Right now UploadConfiguration checks busy_ and CheckUploadable, then starts the upload chain. FactoryReset asks kFactoryResetQuestion and starts the reset. Nothing reads the unit first, so what it held is lost. I'll add a step both call before they write. It runs the ordinary read chain through transfer_ into a separate ConfigStore, so the user's edits in store_ are not touched. Afterwards it points transfer_ back at store_, serialises the result with SaveConfigText, and hands it to a ConfigHistory, kept by pointer and set from outside. With no history set, the step passes straight through, so existing callers and tests can opt out.

For the reset, the copy comes after the user confirms. That way a declined reset never reads anything. The step can fail in two ways: the read times out or is cancelled, or saving or keeping the text fails. In the first case I cancel the transfer so no chain is left half-run. In the second I add the error text in brackets to the message. A new Policy field, askWithoutBackup, picks the behaviour. The window asks with ConfirmDefaultNo, so pressing Enter writes nothing. A script shows the error and returns false; the comment points it to a --no-backup option instead, whose handling still needs a look. I also expose the path of the last kept copy.

The main form builds a ConfigHistory from settings_.historyDir or DefaultDir and wires it in. Its tests that rely on the upload's own timeout or cancellation must clear the history first. Otherwise the extra read eats the wait. The tests should pin down several things: the read is always sent first, and no write goes out unless the user answers yes. The message starts with kNoBackupText, the history stays empty, and lastBackup stays empty.